The load tester miscounts DHCPv6 replies that arrive twice. A server that saw a request twice answers it twice, and the late copy can be taken as the answer to whatever the client sent next. A repeated REQUEST REPLY arriving while the RELEASE waits completes the client on the wrong reply. Such a reply should count as a duplicate of the step it actually answers, including a refused step. Separately, a REPLY saying NoBinding to a RELEASE or DECLINE ends that exchange by the protocol. It should be counted and the client should go on, not be treated as a refusal that stalls it.

Today `take_reply` takes a reply as the answer whenever the client is not stalled, the last message is not still queued, and `answers()` accepts the reply type for the awaited step. Otherwise it bumps `duplicates` on `awaited - 1`, or step 0. A REPLY answers both REQUEST and RELEASE, so a late second copy of the REQUEST's REPLY passes every check while the RELEASE waits and completes the client. The duplicate bookkeeping is also wrong in general. An ADVERTISE repeated while the RELEASE waits belongs to SOLICIT, not to the step just before. A refusal repeated after the client stalled belongs to the refused step itself, because the answer that stopped the client was the awaited step's own.

I'll keep a small digest of the last answer taken in `transaction_info`, zero before the first. A reply equal to it is a duplicate. That catches repeats regardless of type, where a type check alone cannot. To tell a stale REQUEST REPLY from a real RELEASE answer when the two differ, a grant of leases in answer to a RELEASE or DECLINE is also rejected, using `grants_any_lease`. Duplicates go to `duplicated_step`. It starts from the step whose answer was taken last, which is the awaited step if its answer stopped the client (a new `stopped_by_answer` flag) and otherwise the one before. It walks back to the latest step whose type the reply answers. If none matches, it falls back to that taken step.

`refuse` becomes `take_verdict`, which returns whether the client goes on. A verdict that is not a refusal but carries `no_binding` is counted in `released_without_binding` and the client continues. A refusal stalls the client and sets `stopped_by_answer`. A rapid-commit-not-honoured verdict gets its own counter. `judge_reply` probably needs to know what the client sends next, so `next_type` exposes it. The test harness has to call `take_verdict` and its result in place of `refuse`, and the verdict code needs to recognise NoBinding at the top level or inside an IA.

Tests should pin several cases. The REQUEST's REPLY again while the RELEASE waits counts as a REQUEST duplicate. An ADVERTISE again at that point counts under SOLICIT. A second refusal counts under the refused step. NoBinding to a RELEASE completes the client. The harness needs a way to resend the last reply and to build a NoBinding REPLY.